When a disk image file is read-only on disk, the browser still opens it as changeable when the caller asks for that, so it offers edits that will only fail later. A read-only image file should open for viewing only, and no changes should be offered.

Today TBrowserImage::Open sets changeable_ from two things: the caller's changeable flag, and whether the image loaded raw (result == LoadedRaw) rather than through a temp copy. The file's own write protection plays no part. So a read-only image that loads raw is marked changeable, and the user can start an edit that the write step will probably refuse. I want the refusal to come at open time, so the image is simply shown and not editable. I'll add a platform helper, IsWriteProtected, in a new ImageFileAccess header. It takes s.ImageHandle, the same handle FileIdOf and HandleSize already use, and its result joins the condition. Going through the platform layer keeps OS-specific attribute checks out of this class.

Edge cases: a temp-image load stays unchangeable whatever the file's state. The helper's behaviour on a handle it can't query needs a decision, and I lean toward not calling the file protected. A test should open a read-only raw image with changeable requested and check it ends up unchangeable, while a writable one stays changeable.